When the macro list file (macro.config) cannot be written, the store still acts as if the write worked. Create, add, rename and delete change the in-memory list anyway. Delete also removes the macro's event file before the list is saved. The command line then reports success. An imported file whose title is blank becomes a macro with an empty name, and an empty name is also how "not added" is reported.

Every failed write should leave the list, the selection and all files exactly as they were. The caller should be told, and the command line should say it cannot write the list. A blank wanted name should get an ordinary generated name.

Broken or missing event files should load as no events and be replaced cleanly on the next save.

Today `AppendMacro` pushes the new record, calls `WriteMacroList()` and ignores the result, then selects and returns the name. `RenameMacro` works the same way: it assigns the new name and writes without checking. `DeleteMacroEntry` is the worst case. It unlinks the event file first, then erases the record, clears events and writes the list, so a failed write leaves a list on disk that still names a macro whose events are gone. The command line in `RunMacroCommand` cannot tell any of this apart from success. An empty return from `CreateMacro` is always reported as "already has 50 macros".

The fix is to treat the write as the point of commitment and undo the in-memory change when it fails. `AppendMacro` pops the record back off and returns empty. `RenameMacro` keeps the old name, restores it, and returns a new `RenameStatus::WriteFailed` carrying the selected position. `DeleteMacroEntry` saves a copy of the record, erases it and writes the list. If the write fails it reinserts the record at the same position and returns -1. Only after a successful write does it unlink the event file and move on to clearing and reselecting.

I considered writing the list first and mutating memory afterwards. That would mean building a separate copy of the list for every operation. Rolling back a single push, rename or erase is simpler, and it keeps the same order of work.

To let the command line tell "full" from "unwritable", I'm adding `IsFull()` and using it in `CreateMacro`, `AddMacroNamed` and `ImportMacro` in place of the repeated size comparison. The create command then picks its message from `IsFull()`. Rename and delete get their own "cannot write" refusals, which use `MacroListPath()`.

Empty-as-failure forces one more change. A blank wanted name used to go straight to `AppendMacro` and come back as an empty name, which is indistinguishable from "not added". So `AddMacroNamed` now sends blank names, whitespace included, through `CreateMacro`. `ImportMacro` can then trust an empty result to mean the write failed and return `ImportStatus::WriteFailed` before trying to copy anything.

Whether `SaveMacroEvents` already reports write failures as `kSaveWriteFailed` without touching the existing file needs a look; the test relies on it. Both the delete command and the import path should show that nothing is left half done.

The tests should pin down several things. The collision test now expects a whitespace-only name to become "macro_1". A failure test swaps the rename step of file writing for one that always fails, through the jsonfile testing hook. Under that hook it checks each outcome in turn: create and add return empty, `IsFull()` stays false, rename reports `WriteFailed`, delete returns -1, saving events reports `kSaveWriteFailed`, and import reports `WriteFailed`. Afterwards the names must be unchanged, the selection must still be 1, and macro.config and the event file must match their contents byte for byte.

A second test covers broken event files:
- a missing file
- an empty file
- truncated JSON
- `Events` given as an object or as a string
- a bare array
- a bare number

Each one must select with no events, and after adding one event and saving, the file must read back as exactly that event.